The controller's idle-check test only counts how many reads each row makes: four when the check reaches the RAM byte, two when it stops at the counter. A check that reads the right number of times but gets back the wrong bytes, or reads the nibbles in the wrong order, still passes. I want each row to state what the check actually read from the bus, pin by pin, in a form a reader can match against the expected counter and byte. The file's header comment should say how to read those values.

Today each CheckRow carries an int reads. The test drains the bus with takeTransactions, counts the transactions whose read flag is set using std::count_if, and compares that count to the row, printing the full transcript on failure. That tells me whether the check stopped after the counter or went on to the RAM byte. It does not tell me what the check saw. In the NothingAmiss and AnotherByteUnderTheCounter rows the count is 4 in both. The rows differ only in agrees, so the test cannot show that the check read a different byte in the second one. APowerCut, ANibbleOutOfStep and TheCounterMoved are all 2 with agrees false, so they cannot be told apart on reads either.

I will replace the count with a string of what each read returned. For every read transaction I take its transcript and drop the first four characters, which leaves just the pin value. I join these with single spaces and compare the result to a const char* read on the row. This depends on testing_support::transcript for a single transaction starting with a fixed four-character prefix before the pins. I still need to confirm that against the helper, because a different prefix would quietly cut into the value. I keep the full transcript as the failure message, since it shows the writes around the reads.

I considered two other ways. Comparing the whole transcript would tie every row to the exact write sequence of the check, which is more than this test is about. Decoding the nibble pairs back into bytes inside the test would hide the very things worth seeing: a nibble pair in the wrong order ("8e 4e"), or a dead module returning "0e 0e". Raw pin values keep those visible.

The header comment should explain the format. A register is two reads, with D7-D4 on P7-P4, so "4e 8e" is the counter at 0x48 and "2f 0f" is the blank under it. The low nibble is e on the counter reads and f on the RAM reads, which is probably the RS line. I will not claim more about it than the values show. The TheCounterInTheGap row expects "2e 8e", which is just the counter with no RAM read, and that matches the comment that there is no byte to compare there. With count_if gone, the <algorithm> include goes too.

What the rows should pin down is the exact sequence for each way of disturbing the module:
- NothingAmiss and AChangeElsewhereIsNotSeen both read "4e 8e 2f 0f" and agree. The change elsewhere really is invisible, not just a matching count.
- AnotherByteUnderTheCounter reads "4e 8e 5f af". The check stops agreeing because of a different byte under an unchanged counter.
- APowerCut, ANibbleOutOfStep and TheCounterMoved each stop after two reads, with "0e 0e", "8e 4e" and "1e 0e" respectively.

The existing assertions that an agreeing check leaves moduleLines and moduleCounter unchanged stay as they are.